When the program asks where to save a chart, the path the save dialog starts from comes out wrong if the proposed file name begins with ':'. The name is taken for a Qt resource rather than a file of the given folder. The dialog should start in the requested folder with that name proposed, like any other file name.

`QtSaveFileName` builds the start path with `QDir(request.folder).filePath(request.fileName)`, or uses the bare name when the folder is empty. `QDir` treats a name beginning with ':' as a path into Qt's resources, so such a name is not joined to the folder at all. The dialog then starts in the wrong place.

Other callers that join a folder and a name are moving to the shared `PathInFolder` helper from platform/DiskPath.h. I'll use it here too instead of special-casing ':' locally. That keeps one rule for joining. The elsewhere code probably relies on it leaving absolute names alone and on adding a single separator.

I'm assuming it returns just the name for an empty folder, as the old branch did. That still needs a check in the helper. With it, the `QDir` include can go.

A test should pin down three cases:
- a folder with a name like ":x.csv" yields that file inside the folder;
- an empty folder yields the name unchanged;
- an ordinary name joins as before.